The local dev server can be starved. A few clients that send request headers very slowly, or that leave keep-alive connections idle, can hold every worker thread, so other clients go unanswered. A burst of clients opening connections at once also loses some of them because the listen backlog is tiny. The server should stay responsive under these conditions. Idle connections should close quickly, and slow clients should be cut off after a deadline. The worker count, keep-alive time and header deadline should be settable through the server options. Responses should also be compressed when the client accepts it.

Today `DevServer::start` builds the httplib `SSLServer`, calls `_configure()` and binds inline. `_configure` sets a fixed keep-alive of `kKeepAliveSeconds` (3) and uses httplib's default task queue. `ConnectionTracker` is a plain member that only keeps a set of open sockets. Those sockets are used to tell a connection's first request from later ones and to shut everything down in `stop()`. Nothing limits how long a client may take to finish a request's headers. A worker serves one connection for as long as that connection lasts, so a handful of clients that drip bytes, or that sit idle on keep-alive, can occupy every worker. The listen backlog is a second problem: httplib's build fixes it at 5, so a burst of simultaneous connects drops some of them.

I want per-connection deadlines that cover the TLS handshake as well as the headers. `ConnectionTracker` becomes the owner of that. It is constructed with `headerDeadline` and `keepAlive` from `DevServerOptions` and runs a watchdog thread that shuts down sockets whose deadline has passed. The tracker needs to see a connection from the start of its handshake, so I attach it to the server's `SSL_CTX` right after the server is created. That ordering forces the tracker to be created with the options rather than default-constructed, so the member becomes a `std::unique_ptr` and `stop()` calls `shutdownAll()` through it. The pre-routing handler keeps calling `noteRequest`. A new logger hook calls `noteAnswer` once a response has gone out, which restarts the clock for the next request as keep-alive plus the header deadline. httplib's own read timeouts probably apply per read rather than to the whole header block, which is why I'm not relying on them. Adding more threads alone would only raise the number of dripping clients it takes to block the server.

The worker count becomes an option and is installed through `new_task_queue` as an `httplib::ThreadPool`. I clamp it with `std::max` to at least 1 so that a zero in the options can't leave the server with no workers at all. The keep-alive timeout comes from `options.keepAlive.count()`, which is whole seconds, matching the option's comment. For the backlog, I capture the listening socket in the `set_socket_options` callback, which already exists to set only `SO_REUSEADDR`. After binding, I call `::listen` on that socket again with `SOMAXCONN`. I move the binding into a new `_listen(int port)` so that both failures throw `DevServerError` with a clear message. This relies on the socket-options callback having run during the bind, and it has to, since `listeningSocket_` starts at -1.

Separately, every route handler runs `ResponseCompression::compress` after the override or real handler has filled the response. That way canned overrides get compressed too. While I'm in here, the file's code moves into `lumora::devserver`, matching the header, the options and the tracker.

The header needs the new members and `_listen`, and `DevServerOptions` needs `workerThreads`, `keepAlive` and `headerDeadline` with documented defaults. The class comment should say that slow or idle clients can't starve the server. The tracker's implementation carries the handshake callback, the entry with its request count, and the watchdog loop. Its destructor has to stop and join that thread.

Tests should pin down several behaviours. A client that opens a connection and never finishes its headers is disconnected after roughly the header deadline, and a normal client is served meanwhile. With a small `workerThreads`, idle keep-alive connections are released after `keepAlive`, freeing workers. A burst of more than five concurrent connects all succeed. `connectionCount` still counts a connection only when its first request arrives. Compressed bodies come back when the client accepts compression, including for overridden paths. `stop()` still returns promptly with idle connections open.